The synchronous and asynchronous host lookups each carry their own copy of the same logic. Both parse a dotted-quad name by hand, print the "Unable to look up host name" message for an unusable name, and the async path repeats worker start-up and cleanup across several early exits. Any fix to one copy can easily miss the other, and the async failure paths are awkward to follow. I want both entry points to share this handling, with no change to what callers see: the same return values, the same debug messages, and no leaks on any failure path.

Today ResolveName opens by calling Address_Parse and, if the name is a dotted quad, copies the name and the parsed address into the record and returns 1. Host_LookupStart does the same work again inline, except that it writes into state->record and marks the state HOST_LOOKUP_DONE with one reference. Host_Lookup and Host_LookupStart also both call NameIsLookable and then print the same "Unable to look up host name '%.80s'" message themselves. After that, Host_LookupStart handles the worker limit and a std::system_error from starting the thread, and each failure branch has to undo the counter, print, and free both the LookupState and the HostLookup.

I'll pull the dotted-quad fill into one small helper that takes the name and a HostRecord and returns whether it applied. ResolveName calls it into its result record, and Host_LookupStart calls it into state->record. It could be argued that ResolveName should stay the single source for this, but it fills a caller's record and reports through an error out-parameter, while the async path needs to set the lookup state and reference count as well. A narrow helper that only fills the record fits both callers without bending either.

The debug message for an unusable name belongs inside NameIsLookable, since every caller prints it the same way. While I'm there, it can return bool. I'll rewrite the loop so it carries a flag and stops once a character is a control or space byte or 127. The empty and over-length cases start the flag as false, so the loop body never runs. The accept and reject sets stay exactly as before. I still need to check whether anything else in this anonymous namespace calls NameIsLookable and prints its own message, because that would now print twice.

The worker start moves into its own function. It does the fetch_add against MAX_LOOKUP_WORKERS, rolls the counter back on overflow or when std::thread throws, prints the existing messages, and returns false with the counter as it was. It uses state->name in the messages. That is the same text as name, because NameIsLookable has already rejected anything of HOST_NAME_SIZE or longer, so the Text_Copy cannot truncate it.

Host_LookupStart then becomes simple. It allocates the LookupState and copies the name. It then either takes the dotted quad, or fails and deletes only the state when the worker won't start. The HostLookup itself is allocated only once success is certain. This removes the freeing of the HostLookup from every error branch, and *lookup stays nullptr on any 0 return. On the worker path I have to be sure nothing reads `made` before the thread starts. The worker only sees the state, so allocating `made` afterward is fine, as long as the reference count the worker relies on is still set the way it was before.

Tests should cover several cases. A dotted quad passed to Host_LookupStart must come back done immediately with the right address and name. Host_Lookup on a dotted quad must give the same record. Empty, over-length and control-character names must return 0 from both entry points, with one debug line each and a null lookup. Forcing the worker limit or a thread start failure must return 0, leave the worker count unchanged and leak nothing. A normal name must still resolve asynchronously and be freed correctly by whichever side releases it last.